The peer input bench has no case for the contacts search. A contacts reply of megabytes, with every contact matching, is never timed, although the search has compared each match against the matches before it. The bench also holds every reader to one goal of 2 s at 4 MB, which is too loose for an opened chat bubble, where a tap should be answered within a second. Readers that finish in a few milliseconds are timed over only five runs, so machine noise can swamp them. The bench should catch all three.

The bench prepares each reader for a 1 MB and a 4 MB input and times each with timeRuns. It takes the fastest of five runs, or keeps a single run when the first one takes more than 10 s. It prints both times and the peak. When the larger input is four times the smaller, it warns if the large time is over 2000 ms, over six times the small one (floored at 0.05 ms), or if the peak is over 256 MB. The 2000 ms and the "within 2 s" in the message are fixed for every reader.

The contacts screen's search has just been pulled out into a static ContactsViewController::searchNames over a vector of PersonInfo. It now looks at each contact once. Before, filterContentForSearchText checked each match with isExistInSearchArray against the matches already found, which is n by n when everything matches. A unit test already pins the order and the step count on 600 names. The bench should show the same thing at peer scale. So I add a reader that builds contacts until their index, name and phone lengths, plus about 80 bytes of record overhead each, reach the byte count. Every name starts with "家长", so the search for "家" matches all of them. The people live in a shared_ptr captured by the lambda given to timed, so only the search is timed and the building is not. I include ContactsViewController.h for it.

A linear search over a few megabytes probably takes only milliseconds. Five runs at that size are easy to spoil with page faults or a busy machine, and the ratio test against a tiny 1 MB time then fires falsely. I could raise the fixed run count, but that would make the slow readers cost minutes. Instead I keep the five-run rule and add a second condition: keep running while fewer than 50 runs are done and less than a second has been spent, counting the first run. A 3 ms reader then gets the full 50 runs. A reader near a second gets just its five. The 10 s single-run case is unchanged, because when the first run is over 10 s the spent time is already past a second.

For per-reader goals, a field on Reader with a default of 2000 ms is the least intrusive option. Every existing brace initialiser keeps its meaning, and only text-frame passes 1000, with a comment that a bubble is a tap's answer. The comparison uses reader.goalMs. The message prints it in seconds with %g, so it reads "1 s" or "2 s" and not "1.000000". The six-times ratio and the 256 MB peak limit stay shared.

Edge cases: the goal check still applies only when large is exactly four times small, so other size pairs remain informative only. A reader with goalMs below its real cost only gets a warning on stderr. This part does not change status, which keeps its present meaning. The contacts loop always pushes at least one person, since used starts at 0 and bytes is positive.

The unit test beside the search covers correctness and the step count. The bench should then show contacts-search at 4 MB well within 2 s and within six times its 1 MB time. Text-frame should be held to a second, and short readers should settle to stable minima across repeated runs of the bench.